When the settings file loses a latitude, longitude, angle to R.O. or one of the observation readings, its angle box is simply blank. Nothing tells the user the value is missing, and the pages no longer keep such a value as a non-number but as a default marked lost. The box should say "Not set" until the user types a value. Whatever the user then types should count as their own value and be taken, even zero, which matches the default held behind it. Cutting, pasting or a refused reading must never turn "Not set" into an invented value.

Today `SetValue` decides what to show from the number alone. A non-finite angle gets an empty `m_AngleText`, and that empty text is also what `m_KeptText` holds, so a refused reading falls back to blank. This worked while a lost value travelled as NaN. The pages are moving away from that: `CSunObservation` and `CObservationReadings` keep a lost field at its default and report it through `IsLost`, and the compute page's "Not set" message now comes from `GetLostInputs` rather than `std::isfinite`. So the edit will receive an ordinary finite number and would show it as if the user had given it. The edit has to be told explicitly that its value is not set.

I'll give the control a state of its own, set by a new `SetNotSet` and read through `IsNotSet`. `SetNotSet` sets a placeholder of 0.0 through `SetValue`, so the template, limits and tooltip are prepared as usual. It then replaces the shown text with `kNotSetText`, empties the kept text and redraws. `SetValue` clears the state, and so does a successful `ReadText`. `KeepValue` puts "Not set" back while the state holds, so a refused reading returns the user to "Not set" and not to a zero they never typed.

Two shortcuts are tempting and both are wrong. Keeping NaN inside the edit would spread the non-finite case through every comparison. Letting the pages show the default as a value would make it look chosen. The risk that matters sits in `OnChar`. It only calls `TakeEdit` when the new radians differ from `m_dRadians`. With 0.0 behind "Not set", a user who types a reading that comes to 0 would get no change, and the page would never learn that the value was given. So a key typed over "Not set" replaces the whole text with `m_Template.zero`, puts the selection from its start over as many characters as "Not set" had, and counts as a change whatever it reads. The compute page matches this by calling `NoteTyped(key)` on commit.

The other editing paths must respect the placeholder as well. `Cut` fills the cut span with the notation's zero, which would make up a value, so over "Not set" it does nothing. `Paste` splices at the selection, and that would mix the pasted text with the words "Not set", so over "Not set" the candidate is just the pasted text. The existing length and reading checks still apply to it. `ShowsNotSet` checks both the state and that the text shown is still exactly `kNotSetText`, so that after the first key the normal paths take over. `ShowValue` is meant to show "Not set" among its cases, and I still need to check that it shows `m_AngleText` when the box is enabled and does not rebuild the text from the number. Both property pages switch to `SetNotSet` for lost fields, and the observations page now looks up readings by member pointer so it can ask `IsLost`.

A test should check these behaviours. After `SetNotSet` the box shows "Not set" and `IsNotSet` is true. Typing a digit that reads as 0 marks the box modified, and committing it clears the state. A refused paste or key sequence puts "Not set" back. Cut over "Not set" changes nothing. A later `SetValue` ends the state.